The ordinary `make test` run takes too long in this test file. One case is stop-on-signal, where each row sends a batch of 600 files through FUSE. The other is the randomized check that window and command line agree, which runs the program twice per round across 12 rounds. The everyday run should cover less here and `make test-long` should cover more, so that coverage is kept without slowing routine work.

The stop-signal data table has three rows: Ctrl+C, TERM and Ctrl+C twice. Each row pushes a batch of 600 files through FUSE. TERM goes down the same stop path as Ctrl+C and only expects a different status, 143 instead of 130, so it adds little to a routine run. I'll add that row only when `test::longLane()` is true, and leave a comment saying why. Ctrl+C and Ctrl+C twice stay in every run. The other test file uses `longLane()` the same way to trim its FUSE kills, so this keeps the two consistent.

The randomized comparison between window and CLI loops a fixed 12 rounds, and each round runs the program twice. I'll make the count depend on the lane: 6 rounds normally, 24 on the long lane. The final check is hard-coded as `roundsRenaming >= 8`, which can never pass with 6 rounds. It has to scale with the count, so I'll use `rounds * 2 / 3`. That gives 4 of 6 and 16 of 24, and 12 rounds would still give 8. The seed stays 20261208, so the generated names stay deterministic. The first 6 rounds are the same ones the 12-round loop started with, but I still need to confirm that at least 4 of them rename something. Otherwise the lower threshold could fail.